When a proxy or server sends one answer twice, every later answer on that connection arrives one request late. Today we only drop the connection when an answer is plainly not the file, such as an error page or a 408. A duplicated answer that looks like a normal 200 is stored as another file's content with no error. The fetcher should catch this, fail that fetch, and keep the connection out of use.

Today `completed()` calls `endConnection()` when a whole answer did not end as Received, or when the status is 408. That function shuts down `socket_`, which comes from CURLINFO_ACTIVESOCKET, and only does so if the socket is still in the context's `open` set. This misses the worst case: a repeated answer that is a well-formed 200 gets written as the file. Since no two files in the collection are alike so far, I'll compare each new body with recent whole answers instead. I keep a deque of the answered path and a signature (declared length plus the first 64 bytes), capped at 256 entries. A match on a different path stops the body as OutOfStep, so `outcome()` skips `completed()`. That lets me drop the `open` set, `socket_` and the shutdown hack.

The path is taken from the effective URL, after redirects and without the host, so one file reached by two names is not flagged. A body shorter than the signed bytes is never judged mid-stream. So for a 200 shorter than kStandingHeadBytes, or of unknown length, and for a 408, I set CURLOPT_FORBID_REUSE. I still need to check how `failed()` maps the new stop reason, and that libcurl closes the connection when the write is aborted. Tests should cover these cases:
- Two paths served identical bytes: the second fetch is not Received.
- One path fetched twice: both fetches pass.
- A small body or a 408: the connection is not reused.